The decision about when a frame's timestamp produces a "time" status line, and when it falls outside 64-bit range, is buried inside Framepump's private reporting path. It cannot be tested alone. It should be checkable directly, including the overflow cases, so that hostile peer timestamps stay covered.

Today reportTime compares the timestamp with lastTimestamp. It returns if the timestamp is not later, or if it is within timeStep, measuring that step in unsigned 64 bits so it cannot overflow. Otherwise it updates lastTimestamp and computes the position from baseTimestamp with __builtin_sub_overflow. On overflow it writes an error, and otherwise it writes the time line. All of this runs on private members and goes straight to StatusOutput, so a test would have to drive whole frames and capture output. I'll move the decision into a public static function. It takes the timestamp, the base, and pointers to last and position, and returns Skip, Report or OutOfRange. reportTime then only switches on the result. timeStep moves to public static constexpr so tests can use it.

A test should pin several cases. Equal or earlier timestamps skip. A step of exactly timeStep skips and timeStep + 1 reports. Large gaps near the qint64 limits report or give OutOfRange correctly. last advances even when the result is OutOfRange.